The dice and range tests for Random compute their expected values with the same remainder arithmetic that the code under test uses. Anyone reading them cannot see what seed 1 actually produces. The tests should state the concrete results, so that readers see the real outcomes and the formula is checked against fixed numbers.

Today DiceAndRangesAreOffsetRemainders seeds Random with 1, which draws 41, 18467, 6334 and 26500. It then expects die(6) to equal 41 % 6 + 1, d100() to equal 18467 % 100 + 1, and rollRange(3, 24) to equal 3 + 6334 % 22. Those expectations restate the mapping rather than pin its results. If I misread the offset or the range width, I would probably write the same mistake into both places and the test would still pass. The reader also has to do the sums to learn what a roll gives.

I'll write the literal values instead: 41 % 6 is 5, so the die is 6. 18467 % 100 is 67, so d100 is 68. 6334 % 22 is 20, so the range roll is 23. I'll keep each formula as a trailing comment, because it shows why the numbers are what they are. The degenerate rollRange(5, 5) check already states 5 and stays as it is.